Several GUI test fixtures build the main window the same way: start options pointing at a temporary settings folder, the samples folder and a fake prompter, an output folder under the temp dir, then resize and show. The main-window state tests also hand-build an image with splits. These copies drift apart in small ways, such as window size and whether the output folder exists. I want one shared way to get a ready test window and a split image, so fixtures stay short and consistent.

Right now MainWindowState::SetUp fills a TStartOptions, creates FDir/"out", constructs TfrmFotoquill, sets Settings().OutputFolder with a trailing slash, resizes to 1200×800, shows and pumps events. The action-controls and drop fixtures do the same at 1000×700 but don't create the out folder. The theme fixture does it at 1200×800 without processEvents, then waits for exposure. ImageWithSplits writes a 3000×2000 near-white PNG, opens it, pushes count splits centred at 600 + 900·i by 800, each 1100×550 and named scan_N.jpg, runs UpdateSplitCorners, extracts previews, and selects 0, or -1 when count is 0.

I'll add a support header, TestWindow.h, with ShowTestWindow(FDir, FPrompter, width, height). It defaults to 1200×800 so the common case passes no size, and it returns the unique_ptr. I'll also add OpenImageWithSplits(window, dir, count, splitWidth). The split width is a parameter because other callers probably want different widths, while this fixture keeps 1100. Folding the out-folder creation into the helper is harmless for fixtures that skipped it. The drop and action fixtures still create "settings" themselves, and the theme fixture keeps its qWaitForWindowExposed. The ASSERT_TRUE on OpenImageFile has to survive inside a void helper so a failed open still stops the helper.

Existing tests should pass unchanged and pin down the behaviour. That covers selection at -1 for zero splits and 0 otherwise, scan_N.jpg naming, and the output folder ending in a slash. Other test files with the same boilerplate probably need the same treatment, which I still need to check.